The invoice-detail lookup that returns an invoice's sales, items and stock postings ignores which branches the requesting user is allowed to see. A sale from another branch that is linked to the invoice shows up anyway. Details should be limited to the caller's own branches.

Today getItLanctoEst takes only the invoice branch and number. It reads the sales by V.CDFILIALNF and V.NRLANCTONF inside one read transaction, then reads the stock postings. The dispatch table already receives a Caller but throws it away for this method. The invoice's own branch is checked before the call, but the sales and postings tied to that invoice can belong to other branches, and nothing filters them. So I'll pass the Caller through and add a condition on the row's own branch column, V.CDFILIAL for sales.

I'll build the queries with SqlBuilder and not fixed strings, because the branch list varies and its values have to stay bound data. A small lambda handles the three cases. With allBranches there is no filter. With an empty branch list it adds "AND 1 = 0", since an empty IN list would be invalid. Otherwise it adds an IN over the branches. The stock query probably needs the same treatment on its branch column. The existing tests pass only the invoice branch and number. A new test should check that a sale of a non-permitted branch is left out, and that an empty branch list returns nothing.